Two methods of the recording test surface, setFillColor and print, are written as single lines much longer than the lines around them. They are hard to read and do not match the layout of circle and box. Wrap them to that layout without changing what they record.

The recording surface in the tests logs each drawing call as an Op in the ops vector. Some overrides that take arguments, such as circle and box, put the push_back on its own line in a braced body. setFillColor and print instead put the whole body on the signature line. Those lines are the longest in the class and probably go past the project's line-length limit. This is a layout problem only, since each call already records the right Op kind, colour or text.

I keep the behaviour exactly as it is. Each method still pushes the same Op with the same fields, and only the braces and line breaks move. I leave the short one-liners like cls alone because they are still short. No test needs to change, and the existing tests that read ops through of() should pass unchanged. The colour constants added in the other test header are a separate change and do not affect this class.